Some lines in this source file run past the project's column limit. The ternary in RealToFixedDec and the exponent concatenation in FloatToDisplayText are the ones that break the formatter's style. The code should be reformatted to match the rest of the project so formatting checks pass. Behaviour must stay exactly as it is.

Two statements in this file each contain a single long line. The first is the rounding ternary in RealToFixedDec, which truncates v * divisor plus or minus 0.5L depending on the sign. The second is the string concatenation in FloatToDisplayText that builds the mantissa, "E", the sign and the absolute exponent. Both run past the width the formatter enforces. The test files are being rewrapped in the same way, with the same style of continuation indent, so this is a formatting pass and not a logic fix.

I only rewrap these expressions. In RealToFixedDec the whole ternary goes onto a continuation line. In FloatToDisplayText the concatenation breaks after the "E" literal, with the following operands aligned under the first one. No tokens, operators or literals change, so the rounding and the general-format exponent text stay the same. No new test is needed. The existing rounding and display-format tests should still pass unchanged, and running the formatter again should produce no further changes.